Undo and redo treat the radio's service values like any other bytes. These are the tuning block, which holds the power and tuning calibration, and the Manual Tune flag. So a technician who reads tuning bytes in a service session can lose them by undoing an earlier edit. Redo can also put back another radio's calibration. These values should change only through the service dialogs, a read or an open. A change to them alone should not make an undo step, and undo and redo should leave them as the document holds them now.

Today EditHistory::Note compares the new image with m_current byte for byte. A service session that writes the tuning block therefore counts as a change. When it gets folded into the next edit's step, the "before" image holds the old calibration. Undo then copies the stored before image straight into the caller's image, and redo does the same with the after image. Both overwrite the tuning block and Manual Tune with whatever was current when the step was made. I want these bytes outside the history entirely. I'll define them once: the tuning block at memmap::kTuning, and bit 0 of option byte kOptions + 1, which is stored inverted. The copy has to touch only that bit of the option byte, because the other option bits are ordinary edits.

Rather than strip the bytes from stored snapshots, I'll keep the snapshots whole. Note() calls a step no change when the images match apart from the service values, and it still moves m_current up to the new image, so the session isn't folded into the next step. Undo() and Redo() take the caller's current image as input and copy its service values onto the step's image before returning it. That means CTEVDoc::ApplySnapshot must pass in the packed store instead of an empty image, and any other caller probably needs a look. A test should run an Adjust session between two edits and check three things. The session adds no step. After undo and redo, the tuning bytes and Manual Tune still equal what the session read. Every other byte matches the edits.